Running `configure` today just fails with a "not available" message, so the only way to set the Registry base URL and the default skills sync mode is to edit the configuration file by hand. The command should instead walk the user through an interactive dialogue. It asks for the base URL as free text, with `https://` added when no scheme is given and the value checked, and it asks for the sync mode (claude, codex or copilot) by number. Each prompt shows the current value, an empty answer keeps it, invalid answers are asked again, and existing comments in the file are preserved. It should also work when no file exists yet.

At present `ConfigureCommand::run` returns `cli::notAvailable("configure")` and does nothing else. I want a real dialogue. The command has to edit the file rather than load it. A plain `cfg::Load` would fail on a missing or incomplete file, and writing the whole file back would lose the user's comments. So I open the comment-keeping editor through `NewConfigReadWriter(registryDir)` and, for each question, read the current value by key path and `Set` the new one. The file is written only at the end, so nothing is saved unless every question has an answer.

I describe the questions as data in `configQuestions()`, a label, a key path, an optional normalizer, an optional validator and an optional list of options, and I drive them all with one loop. This keeps the order and the key paths in one place, and tests can check them. The base URL uses `normalizeBaseURL` and `validateBaseUrl`. The sync mode uses `resolveOption` over claude, codex and copilot. Setup follows the `skills show` pattern. In `beforeReset` I locate the home directory, create the standard-output logger and take `std::cin`/`std::cout`. In `afterApply` I set `registryDir` under `.velmor-registry`. The streams are members, so a test can inject them.

The edge cases are in the loop. End of input before a valid answer must fail with "was left unconfigured" and not loop forever. A read error, such as a line that is too long, is reported with the question label. An empty answer keeps the current value if there is one, and otherwise prints "a value is required" and asks again. An invalid option or a failed validation prints the message and asks again. Answers are trimmed with `core::trimSpace` before any checks. Prompts go directly to `out` without a newline. Re-ask messages and the final "✓ Configuration saved to …" line go through `logger`.

Tests should feed scripted input through a string stream. They should pin the prompt text with and without a current value, the re-asking after bad input and after empty input with no current value, the kept values, the scheme being added to the URL, a number mapping to the right mode, the unconfigured error on early EOF with no write, and that comments survive the save. The header comments need updating to describe these errors and members.